The shared-reading test checks that the report is identical with any number of helpers, but only when the helpers are free from the very start of the run. The run now behaves differently depending on whether any helper is idle at the moment it asks. The test should also cover helpers that stay busy for the first part of a run and become free partway through. It must confirm that the report, progress output and failures never depend on when help arrives.

Today `RunHelped` builds a `ThreadHelpers` with just a helper count and runs the report. The test loops over 1, 2 and 3 helpers and three piece sizes, and compares each run against the unhelped one. That was enough while the run treated helpers the same at every point.

`RunHelpers` now has an `Idle()` query that the run can consult. The answer can steer which path a file takes. With test helpers that are always free, the path where helpers exist but are busy is probably never exercised. Neither is the switch from busy to idle in the middle of a run.

I don't want sleeps or timing to produce "busy". So I give `ThreadHelpers` a second argument, `busyFor`. It reports not idle until it has been asked that many times, and idle afterwards. The count makes the switch point deterministic and repeatable across piece sizes. `RunHelped` takes `busyFor` with a default of 0, so any other caller keeps today's always-idle behaviour. The `ThreadHelpers` constructor and its `Idle` override still need a look wherever that helper lives. It should count calls without a race, because several threads may ask.

The loop becomes explicit (helpers, busyFor) pairs. The first three, (1,0), (2,0) and (3,0), keep the old cases. The new pairs (1,1), (2,7) and (1,28) put the switch right at the start, early, and near the end of the 30 files the unhelped run finishes. Each combination must still match the unhelped run on report text, shown progress, done order and failures. The trace message names both values, so a failure points at the exact case.